When a value typed into a grid cell is rejected, the message says only something like "Entry must be an integer." or "Entry must be between 0 and 2147483600." It does not name the table, row or column, does not give the unit, and does not repeat what was typed. Columns that need a range, such as layer depths that cannot be negative or a flexural stiffness (EI) that must be positive, do not reject bad values at all. A rejected cell should keep the text as typed. Nothing should be stored. The message should say where the problem is, what range is allowed, and what was entered, so users can fix it directly.

Today an integer cell in the Wall Stiffness table rejects 2.5 and -2.5 with the bare "Entry must be an integer." and rejects 2147483647 with "Entry must be between 0 and 2147483600." Neither message says which table, row or column it refers to, or what was typed. Float columns have no range at all, so a negative "Depth at Bottom of the Layer" or a zero EI goes straight into the project. Those values are physically meaningless, and a wall with no bending stiffness has no solution. The dialog fields are being moved to the same style: the field name, the range with its unit, and "; X was entered." In the grid, every message must also carry the location, because the grid has no label beside the cell.

The message form I want is: the table title, then "row N" counted from 1 (the test's row index 1 shows as "row 2"), then the column header in quotes with its header lines joined, and then the same range wording the field uses. For integers, a non-integer entry now says "must be a whole number from 0 to 2147483600". That tells the user the whole rule in one message instead of dribbling it out across two. A value that is an integer but too large keeps the shorter "must be between 0 and 2147483600". I could bolt the location onto each column's own check. But the dialogs already describe ranges with a value, a unit and the entry. Reusing that wording and only prefixing the location keeps the two places consistent, and it keeps the strings in one spot.

The ranges go on the column definitions: non-negative for layer depths and load depths, positive for EI. The cell's commit path has to consult the range, build the located message, and return false without writing to the table. The text in the editor must stay as typed, not be replaced by the limit, and the stored value must stay as it was. That matches the behaviour the dialog fields are getting.

The edge cases are in the bounds. Zero is accepted for a non-negative depth but refused for a positive EI. A tiny value like -0.1 must still be refused, and 1E-300 is a valid positive stiffness. 1E999 overflows, so its message names the ceiling, "less than or equal to 1E300 ft", together with the lower bound, "and at least 0 ft". Units come from the column's unit string in the project's units: ft for depth and lbs-in^2 for EI.

The test runs a table of cases across both tables. For each one it opens the form, records the stored value, types the text and commits. It then checks the commit result and the exact message list. For a failure it checks that the cell text is unchanged and the stored float is unchanged, then types "1" and commits so the editor can close cleanly before the next case. Afterwards it hides the editor and processes events. The integer-limit test's expected strings are updated to the new located wording.